The mapping from a connection security mode to the word "plain", "starttls" or "tls" is written out twice, once in the settings-finder output and once in the account commands. The two copies can drift apart. There should be one shared source, so the words shown to users and the words they type always agree.

This file has its own SecurityName helper in an anonymous namespace. It switches over Security and returns "starttls", "tls" or "plain", with Plain handled by falling through to the final return. Server() uses it to print host:port plus the mode. The account commands file holds an identical copy. There, ParseSecurity also uses it in reverse, accepting only text that matches one of the three names. Because of that, a change to one copy alone would make discovered settings print a word that the account options do not accept.

The right home for the mapping is next to the Security enum, as an inline SecurityKeyword function with a comment saying these are the words the command line and provider table use. Keeping one copy in either command file and exporting it from there would couple the CLI files to each other. Both files then include the header with the enum and drop their local helpers. The provider table's parser probably also matches these words and still needs a look. A test should pin down the three exact strings, and that parsing the keyword for each value gives that same value back.